Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, and one that lists the names in a folder in sorted order. The same copies also appear in other suites. These helpers drift apart in naming (one file calls the reader FileText, another FileBytes) and must be fixed in several places. The tests should share one definition of each so they stay consistent and are easier to maintain.

This test file opens with an anonymous namespace holding FileText, which reads a path with ReadAllBytes and turns the bytes into a std::string. The same namespace holds FolderContent, which walks a directory_iterator, collects filenames and sorts them. The ReplacementFile and RenameFileNoReplace tests use both to check the contents of a target file and what is left in the temp folder. At least two other test files define identical helpers, both of them under the name FileBytes.

I'm moving both helpers into the shared test header as inline functions next to the existing test utilities, keeping the name FileBytes. That name already appears elsewhere and fits better, because the function returns raw bytes, not decoded text. Here I delete the anonymous namespace and rename the FileText call sites to FileBytes. FolderContent keeps its name and its sorted output, so the vector comparisons such as {"new.bin"} and {"b", "c"} still hold. The functions must be inline in the header so that each test translation unit can include it without duplicate-symbol link errors.

I still need to check that this file already pulls in the shared header through an include that survives the cleanup, and that nothing else in the file relied on the local names. The other suites also get rid of their copies. The test assertions themselves don't change, so the existing expectations on file contents, permissions and folder listings are what confirms the refactor is behaviour-neutral.